The service can't find Unity Editors or Unreal Engines that are installed outside the usual places. It can't install headset apps with a chosen adb, and it has no way to cap how long one engine step may run. Users need to point the service at their own engine folders and adb, and to set a time limit for engine steps. Native engine work should also stop cleanly when the service shuts down.

Start-up parsing now reads TESSARY_UNITY_EDITORS, TESSARY_UNREAL_ENGINES, TESSARY_ADB and TESSARY_NATIVE_TIME_LIMIT into StartOptions, and Service gains a toolchains field and native_time_limit. ServiceState now builds a native member from projects and the service's options. In serve, though, nothing copies these options into the Service yet, so whatever the user sets is dropped. The native component is also never told to stop, which leaves engine steps possibly running after the runs end. So in serve I copy unity_editors, unreal_engines and adb into service.toolchains, and native_time_limit into the service, next to the other option copies. I set them directly rather than under an "if set" check, because empty vectors and nullopt already mean "use the defaults".

On shutdown I call state.native.shutdown() right after state.runs.shutdown() and before server.stop. Native work ends after the runs end and before connections close. Runs probably call into native work, so stopping them first seems right, though that ordering still needs a check. A test should confirm that env-set folders, adb and the time limit reach the native options, and that shutdown ends native steps.